When a chassis stops answering partway through a channel query, the channel report is cut short. Yet turning that report back into channel settings still fills in every field. Mute, output mode, program number, PIDs and the audio rate are taken from defaults that were never read from the device, and applying those settings would write zeros or false values back to the chassis. Converting a report into settings should carry over only the values that were actually read, and leave anything unread unset, so that a partial report never turns into invented configuration.

Right now `settingsOf` marks mute, program number and PIDs as set every time, using whatever values the `ChannelReport` holds. It also switches on the output kind without any check. The only guards are `programName` being non-empty and `audioCode` falling in 0..3. Before this change a report counted its parts in `parts`, but this function never looked at that count. A report cut short still came out looking like full settings.

The report type now carries each reported value as a `std::optional`, empty when the read failed or never happened. So `muted`, `output`, `programNumber`, `pids` and `audioCode` are optional. `programName` was already optional and is probably now wrapped once more: the outer level says whether the name was read, and the inner level says whether the block held one. I could gate the whole function on `whole()`, the way `putChannel` in the document writer does. But settings are per field, and a partial report still holds values worth keeping, so I'll test each optional separately. That matches how `putStream` treats stream rows. The mute line becomes conditional on `muted`. The output switch runs only when `output` is present. `programName` needs both levels present. `programNumber` and `pids` are copied only when read. `audioCode` must be present and also fall in 0..3. An out-of-range code still leaves `audioRate` unset.

There are some edge cases. When an output is present with kind `Unset`, the switch still sets nothing, which is the same as today. For `pids`, I'll bind a reference to the optional inside the `if` and index it through the dereference. The casts to `unsigned` and `uint8_t` stay as they are.

Other callers of the report fields also have to handle the optionals: the text printer, the document writer and the code that parses the reports. Most of that appears to be in progress, but the parser probably still needs a look. For tests, I'll cover three cases. A fully read report should give the same settings as before. A report with only mute read should give settings where only `mute` is set, and `autoMode`, `programNumber`, `pids` and `audioRate` are left unset. A report whose program name was read but empty should leave `programName` unset.